Reports that print the client's heading read the client name, the address with the punctuated CNPJ, and the fiscal-year text straight out of the report-header row by column name. The data module should offer one typed heading for the reports to use, with values equal to that row.

Right now Tdm::cabRelRow returns the report header's single row as a QVariantMap. Any caller that wants the client name, the address with CNPJ, or the year line has to know the column names CLNT1, END_CGC and ANO and convert each value to a string on its own. I want a small ReportClientHeader struct with name, addressWithCnpj and yearText. It goes in its own platform header so report code can include it without depending on more than it needs, and Tdm builds it from cabRelRow. Rebuilding it from the same row keeps a single source for the punctuation and formatting fixups, so the typed accessor and the raw row cannot drift apart. The struct gets no logo field, because the reports print no logo.

For the test, I extend ReportHeaderPunctuatesTheCnpj. The heading's name should be "PREFEITURA", and its address and year fields should equal the row's END_CGC and ANO strings exactly. That way the existing punctuation expectations carry over to the new accessor without restating them.